The scripted HTTP provider used as a test double has grown a mode where a body read parks until `cancel` arrives, along with a helper that waits for a read to park. This machinery makes the fake harder to reason about and adds a condition variable and extra state to every read. We want the fake back to a simple, non-blocking script: each read returns at once with its scripted outcome, or Cancelled once cancel has been called. The existing call counting and request recording should keep working as they do.

Right now `readBody` takes a `unique_lock` on `mutex_`, pulls the next scripted `BodyRead`, and if that entry has `blocksUntilCancelled` set, it marks `readBlocked_`, notifies `changed_` and waits on it until `cancelled_` flips. `cancel` notifies `changed_` to wake it, and `waitUntilReadBlocks` lets a test wait until a read has parked. `BodyRead::untilCancelled` builds such an entry as a zero-size piece with the flag set. All of this exists only so one read can block across threads.

I am taking the whole blocking path out rather than keeping it behind the flag. The condition variable is its only user, so `changed_`, `readBlocked_`, the `<condition_variable>` include, `waitUntilReadBlocks`, `untilCancelled` and the `blocksUntilCancelled` field all go together. With no wait left, `readBody` only needs a `lock_guard`, and `cancel` just sets `cancelled_` and counts the call. The rest of `readBody` stays: the `readBody` count still goes up, `bytesRead` and `moreData` are still reset, and the existing invalid-argument return and the `cancelled_` check remain. That check still comes after `nextRead`, so a read after cancel still uses up a script entry before it returns Cancelled.

Anything that calls `untilCancelled` or `waitUntilReadBlocks` will stop compiling, so I need to search the tests for those names and either rewrite or drop those cases. Probably the cancel-during-read tests move to cancelling before the read. The simulated update server is slimmed down at the same time, which also needs its callers checked. A test should pin down that a read after `cancel` returns Cancelled right away, and that the `readBody` and `cancel` counts still go up.